Several test files each carry their own copy of the same helper: a 32-bit top-down memory DIB selected into a memory DC, with pixel readback, plus small per-bitmap pixel fill and read functions. The copies have drifted. Some call GdiFlush before reading and some do not, and some delete copying while others leave it allowed. The graphics test in this file has its own copy too. It should use one shared memory-DIB helper, so that fixes and behaviour stay the same across suites. Its letter-picture assertions must keep working exactly as before.

Today TTarget in this test builds its own DIB section. Its constructor fills a BITMAPINFO with a negative height (top-down) and 32 bits per pixel, creates a compatible DC, selects the bitmap, and fills every pixel with the given colour packed as 0x00RRGGBB. The destructor restores the old object and deletes the bitmap and DC. At() flushes GDI and converts back to a COLORREF. The comment says it is made without the framework so that it checks the framework rather than itself. Picture() walks FHeight by FWidth and maps each pixel to a letter through the legend.

Other suites have near-identical classes: a Picture in the terminal-window tests and a Snapshot in the forms tests. The terminal copy never calls GdiFlush before reading. The forms copy flushes only inside Print. So a shared MemoryDib in voded::test is the natural home. I'll derive TTarget from it, not alias it, because TTarget adds the fill-on-construction and Picture(). The constructor becomes MemoryDib(Width, Height) followed by Fill(Colour). Picture() uses Width() and Height() instead of private fields, and At() comes from the base. The old DC() accessor is used by the tests here, so I'll keep it as a thin forward to the base's Dc() rather than touch every call site. The shared helper is still raw GDI, not the framework, so the original intent of checking the framework independently holds. The comment can shrink accordingly.

Things to check in the shared class. At() must flush GDI before reading, since this file's assertions read right after drawing. Fill must pack the colour the same way, red into bits 16–23, so existing legend colours like kBlue and kWhite still match. It must be top-down so that row 0 of Picture() is the top scanline. Copying should be deleted so that the DC and bitmap cannot be freed twice. The forms tests also need PrintClient and Count on the base, and the terminal tests need a two-int constructor they can inherit.

No new test is needed here. The existing Picture-based expectations are the check: if orientation, byte order or flushing differ in the shared helper, those letter grids will show '?' or come out flipped. Running this suite alongside the forms and terminal suites should confirm that the shared helper behaves like the three copies it replaces.